The functions that write command output are called "Answer" (EveryCamera::Answer, its helper, and local helpers in the register and route commands). The name says nothing about what they do, and several unrelated helpers share it. Each should be named for the output it prints, so call sites read clearly.

Today EveryCamera::Answer takes a Reading, a pair of text and JSON producers. If no -c is given and the catalog lists two or more cameras, it handles every camera. Otherwise it opens the single session and calls AnswerOne, which prints either reading.json or reading.text through context.output(). The name "Answer" gives no hint that its job is printing. It also clashes with file-local Answer functions in the register code, which print the register values, and in the route code, which prints the route. Those are different things under one name. I am renaming by what each one prints: EveryCamera::Print and PrintOne, PrintValues for registers, PrintRoute for routes. Behaviour does not change.

The header declaration and its comment need the same update, and so do the call sites in the controls, info and formats commands. Their lambda arguments must be re-indented, because the shorter name moves the opening brace. I still need to search the project for other callers of EveryCamera::Answer. No new test is needed. The existing command tests should still pass, which shows the text and JSON output is unchanged.